When other programs add or remove files in the lie folder, the window re-reads its lists aside. If the user selected files while that re-read was running, the fresh listing is thrown away and the new or removed files don't show up. Even without that, the selection can be lost. The lists should pick up the outside changes, and each selected file should stay selected as long as it still exists.

Today a FileList has one stamp that touch() bumps on any change to the names, the mask or the selection. beginListsReading records those stamps, and applyListsReading takes a list only if its stamp is unchanged. So a refresh for changes made outside loses to a mere click on a file: the click bumps the stamp and the fresh listing is dropped. The reading also starts with empty selections, so taking it would wipe the user's picks. I will keep a second stamp, namesStamp, which only name or mask changes move. setMask, update and setNames will call a touchNames() that calls touch() and copies the new stamp into it. A refresh marked keepSelection is then checked against namesStamps, not stamps. The read list gets the current list's selection through takeSelection, which matches by name. When both lists are in list order (keys_ sized like names_), it walks them side by side by key. Otherwise it looks names up in a map. It returns false when the result equals the current list, and then nothing is swapped and the view is not redrawn.

I will not just drop the stamp check. A re-read, a new mask or a hand-set list made meanwhile is still newer than the reading and must win, and namesStamp still guards that. Names that are gone lose their selection, and new names start unselected. The test should select a.lie and d.lie, then add c.lie and check that both stay selected. Then it should remove a.lie and check that only d.lie is left, and that the view shows three rows.